When the find bar opens, it floats over the top-right corner of the page. On old pages whose buttons sit along the top (打印预览, 打印), the bar covers them, so people cannot print while searching. The find bar should instead take a strip across the whole top of the browser, with its box still at the right as browsers place it. The page should move down to make room while the bar is open, and move back up when the bar closes.

Today `FollowBrowser` calls `adjustSize()` and moves the bar to `browser_->width() - width() - 16, 0`. That makes it an overlay drawn on top of the page surface, so it hides anything beneath it. `NoticeBar` already solves the same problem: it sets the view's top contents margin and resizes the page surface, its focus proxy, to the contents rect, because that surface does not follow the margins by itself. I want to move that logic into a shared helper that takes the bar and a height. `NoticeBar::Reserve` will then forward to it, and `FindBar` will use it too. Copying the margin code into a second class would be the wrong approach. Whether the helper handles both bars being open at once, or simply sets the margin, still needs a look.

In `FollowBrowser`, the bar will span the full browser width at its size-hint height and keep its current `y()`. A leading stretch in the layout keeps the search box on the right. It then reserves that height. `Close` must hand the room back with zero, or the page stays pushed down. The resize filter must only follow the browser while the bar is visible, otherwise a hidden bar would reserve room again on every resize. A test should pin these down. With the bar open, the page's top should sit below the bar's height and the bar should be as wide as the browser. After closing, the room should be zero, and resizing with the bar closed should keep it at zero.